When the window is made low with the catalog pane open, the comic is what gets squeezed: the pane holds its height and the comic area shrinks toward nothing. The pane should give way first. The comic should keep half the height, or the minimum side height if that is less, and the pane should take what remains, never less than its tab strip. When the window grows again, the pane should return to the height the user last gave it.

Today the splitter gives the comic a stretch factor of 1 and the pane 0. A first resize, or a rehost into the split view, sets sizes once and marks `m_sized`. After that, every window resize is left to QSplitter, which protects the pane and takes all the loss from the comic. Nothing remembers what height the user chose for the pane, so once the window shrinks that choice is gone.

I'll store a wanted pane height. A `splitterMoved` handler sets it from the divider, and the two places that first size the split set it too. Then a fit step clamps that height to the room a window of a given height allows. The rule for that room lives in its own function. From the split height less the divider, the comic keeps the smaller of the minimum side height and half the sides. The pane gets the rest, but never less than `kStripHeight`. The resize event runs the fit whenever the pane is open and already sized. Because the wanted height is only clamped and never lowered, growing the window hands the pane back its full height. The fit also saves and restores the wanted value around `setSizes`, in case the splitter reports that as a move and overwrites the choice. Adjusting stretch factors alone can't do this, because they share the loss in proportion rather than shrinking the pane first and restoring it later.

A test should drag the divider so the pane is 300 high in a 700-high host. Then it should step the host down through several heights and back to 700. At each step it checks the pane height, and that comic plus pane plus divider adds up to the host height.